The controls page decides whose binding to change from whichever device was used most recently, not from the device that asked. So if a player asks for a new controller button and then touches the keyboard before answering, the wrong column can be changed. The state behind this is also scattered through the main game class as loose fields: the held-repeat tracker, the "controller in use" flag, the waiting-for-a-key flag, the page note and its refused marker. The device that asks for a new key should be the one that supplies it, and this state should be easier to follow and test.

The main class keeps a `repeats` tracker as a member. It sets its timing from the settings, saves that timing back, releases everything on a fullscreen switch, on losing focus or on changing screens, releases only the pad's codes when the controller is pulled out, and asks `holding()` to keep the screen redrawing. Next to it sit a `padinuse` flag that `resetcontrols` uses to choose between `buttons` and `bindings`, and a `capturing` bool. That bool goes into `position()` for the state table and is copied straight from `outcome.next.capturing` in `moveto`. There are also `controlsnote` and `controlsrefused`, which `moveto` and `resetcontrols` clear or set by hand.

The weak point is that `capturing` is only a yes or no. It does not record which device asked. Whatever later fills in the new binding probably looks at `padinuse` as it stands at that moment, and `padinuse` follows whichever device was touched last. The device should be fixed when the capture begins. I could add one more bool beside `capturing` in the main class, but that makes the scattering worse and leaves four fields that all have to be kept in step. I would rather move the tracker and the last-used device into one input object that exposes `repeats()` and `padinuse()`. The waiting flag, the device it waits on, the note and the refused marker go into a capture object with `waiting()`, `start(pad)`, `stop()`, `clearnote()` and `tell(note)`.

In `moveto`, the comparisons against the old capturing state have to read `capture.waiting()` before anything changes. That keeps the stale-note clear and the `drawn = false` redraw working as before. At the end, I start a capture only when the outcome wants one and none is already waiting, and I pass `input.padinuse()` in. That guard matters: if an outcome keeps capturing true, for example when the state table answers something else while we wait, calling `start` again would re-read the device and undo the whole fix. Every outcome that is not capturing calls `stop()`. Note clearing stays ahead of the start, so the fresh capture's page begins with no note.

`resetcontrols` used to set the note text and clear `controlsrefused` as two separate steps. `tell` should do both, so that a reset message never shows with a leftover refusal. I need to check that `tell` really clears the refusal. The timing changes in `changerepeat` and the settings round trip only reach the tracker through `input.repeats()`; their behaviour should not change.

Outside this file, the header has to replace the old members with the two new ones. The key and button handling that fills in a captured binding has to ask the capture object which device it is waiting on, not read `padinuse`. Wherever `padinuse` used to be set needs to go through the input object. The drawing of the controls note and of the refusal needs to read from the capture object. The state table's `position` still takes a plain bool, so it stays as it is.

Tests should pin down four things. A capture started while the pad is in use stays on the pad even after keyboard input. A second capturing outcome while one is already waiting does not change the recorded device. A non-capturing outcome ends the wait. `tell` replaces the note and clears any refusal. For the tracker, I would keep checks that `releaseif(controlbindings::padcode)` drops only the pad's held entries and that `holding()` reports false once everything is released.